The test sources don't match the layout the project's formatter produces. Running the formatter over them rewrites many lines: long expectations in the XML load tests, the adjacent string literals in the conversion, file-writing and line-reading tests, and long initialisers in the workspace and peer tests. That noise buries real edits in reviews and makes any formatting check fail. I want the test files brought into the formatter's layout so that running it again changes nothing. No test may change what it checks, and every byte string must keep exactly the same bytes.

The tests currently follow a hand-kept layout. In `TextAndLineEndsFollowTheFile` and `Utf16FilesAndAttributesInOrder`, each `EXPECT_EQ` places the `load_all_ways(...)` call on one line and the multi-line expected text on the following lines, indented to the opening parenthesis. In `EncodingFlagDecidesHowBytesReachTheTree`, the `.find(...)` argument is split partway through a literal. The formatter lays these out differently. It keeps the call and the first expected literal on one line and aligns the continuation literals beneath that first literal. For the `.find` case it breaks before `.find`, which makes the chained call stand out. Nothing about behaviour is wrong. The cause is only that the sources were never run through the configured style.

I'm running the formatter over the test sources rather than fixing individual lines by hand. Hand fixes drift again quickly, and the aim is a tree where a second run is a no-op. The same run also reflows the other test files: the `INSTANTIATE_TEST_SUITE_P` lambda, the long `configuration(...)` concatenation and the `one_root` and `other_main` initialisers, the `os_ansi_to_wide` call, and the peer test's `config` literal. I'm accepting all of those as they come out and not fighting the tool line by line. A partial pass would leave the check failing.

The part I have to read closely is the adjacent string literals. Several tests deliberately split literals such as `"\xC3" "A"` or `"\xE2\x82" "AB"`. A hex escape in C++ consumes every hex digit that follows it, so joining these into a single literal would turn `\xC3A` into one escape and change the bytes under test. The formatter puts each adjacent literal on its own line but keeps them as separate literals, so the concatenation and the bytes stay the same. The same applies to `"ab\xC0\x80" "cd"` in `DecodedZeroEndsTheText` and to the `"\xFF\xFE" "A\0..."s` line in the UTF-16 line-reading test.

The `s` suffix needs the same check. In the file-writing test and the line-reading test, `s` sits on the last literal of the concatenation, which makes the whole result a `std::string`. That is what carries the embedded NUL bytes. The suffix stays on that last piece after reflow, so the `std::string` still holds its full length including the NULs.

Trailing comments in `Utf8ToLatin1ConsumptionRules` lose their hand alignment and are re-aligned by the tool. I'm keeping their wording unchanged, because they document which bytes each case expects to be consumed. The comments in the load tests about CR alone and about a line feed opening the file also stay as they are. No expected string, argument or flag value such as 24 or 25 changes anywhere.

For verification, the full test suite should pass exactly as before, since only whitespace and line breaks differ. The real pin is idempotence: running the formatter over the test directory a second time should produce no changes. It is also worth grepping afterwards for any literal that ends in a hex escape and is directly followed by a hex-digit character. That confirms no split was merged by accident.